The platform's status type is called FileStatus, but it describes any filesystem item: directories, and symbolic links reported as links by lstat. The name suggests regular files only and misleads readers at call sites such as the directory enumerator and the scan's leftover check. It should be renamed across the codebase to something item-neutral, with no change in behaviour.

Today the scan calls Platform::FileStatus::of on each leftover path, then skips anything that is not isRegularFile. PendingHash stores a Platform::FileStatus. The same type is the lstat result in DirectoryEntry, feeds ContentHashKey::from and ChangeStamp::from, and is reached through ofTarget in Upload and URLContentProperties. The name says "file", yet callers have to check isRegularFile precisely because it is not always one. I am renaming it to ItemStat, with its header at Platform/FileSystem/ItemStat.hpp. of, ofTarget and the fields keep their names, so only the type name and the include change.

A typedef alias would let me skip touching callers, but it leaves two names in circulation, so I am updating every user in one sweep. That covers headers, sources and tests in Platform, Sync, Quarlink and Orvella. In this file I am also moving the KillPoint include so the group reads alphabetically. I expect no change in behaviour, so the existing scan, hashing and download tests should pass unchanged. Compiling everything should confirm no FileStatus references are left. The old header probably goes away, and a search should confirm nothing still includes it.